Evaluating a ZMOD node is slower than it should be on its per-evaluation paths. Checking every input for a change costs an out-of-line call even though most inputs are narrow and unchanged. Reading narrow outputs back goes through a general value store. These paths run on every evaluation, so each call adds up. They should get cheaper while every value sent and stored stays exactly as it is now.

Today SendIfChanged is out of line and handles every width. For a narrow input it reads the word with input.read.ReadWord and returns when the word equals input.last.value. Otherwise it records the word, sets lastSent's planes and sends it. I want the common case, a narrow input that has not changed, to cost only a read and a comparison at the call site. So I make SendIfChanged inline in the header and keep only the width check and the word compare there. A change goes to an out-of-line SendWord, which updates last.value and lastSent and calls setValue. Inputs of 32 bits and wider go to SendWideIfChanged. Narrow here means width < 32. Wide inputs keep their plane-and-flag comparison unchanged.

On the output side, ReadOutputs calls the virtual SetValue for every output. HotOutput gets a narrow pointer, filled from Port_Out_Con_Int::Exactly(port) and left null for clocks. When it is set, I store value->to_uint() through SetWord, which has to match what SetValue would store for a word-only port. Other outputs keep using SetValue, and a null value is still skipped. The source file needs port_out.h, and the clock entries get an extra nullptr. Tests should check change detection at width 31 versus 32. They should also check that narrow outputs report a change exactly as before.